The saved option file lives in the save folder, which other users or programs may write. Today it is read like the client's own scripts: a precompiled ".lub" is preferred and any file reached by any path is read. Only trustworthy source from there should be loaded.

Today `LoadScript` always tries `name + ".lub"` through `CompileFile` and falls back to `".lua"`. `CompileFile` passes the host path to `loader_.Load`, which reads bytes with `ReadFileBytes` whatever the file is. Lua's check of precompiled chunks is not sound. So a ".lub" placed in the save folder should never be read, even though it is the first choice for the client's own scripts. I prefer skipping the ".lub" outright for `kSavedOptionFile` over loading it and validating it. Treating it as `Loaded::kMissing` keeps the existing return rule, so the result is simply the ".lua" status.

For the source itself, I thread an `othersWrite` flag from `CompileFile` into `ChunkLoader::Load`. That flag makes `Load` read with `ReadUnlinkedFileBytes`, which accepts only a plain file under one name and reached through no link. The parameter defaults to false, so other callers of `Load` probably keep their behaviour, though that still needs a look. The header comment on lookups should say that the save folder reads only ".lua".

Tests should pin down four things. A ".lub" beside the saved option file is ignored. A linked or multiply-named ".lua" there fails to load and falls back. A plain ".lua" loads as before. Other scripts still prefer their ".lub".